When "Klasöre Git" is pressed on a machine where nothing can show a folder, the main window does nothing and the operator is left guessing. There is also no quick way from the window to the support web page, and a run ends without any summary beside the stop-after box. When the run asks the operator a question about a sheet, the question box does not say which sheet it is about. Each of these should be visible in the window: why a folder or page did not open, the run's summary, and the sheet (number, name, marks) behind a question.

Today `showInFileManager_` is a `std::function<void(const QString&)>`, so `GoToFolderCommand` cannot learn whether the folder actually opened. That is the root of the silent failure. I make the opener return bool, and I add a matching `openInBrowser_` that takes a `QUrl`, defaulting to `QDesktopServices::openUrl`. A false return then has somewhere to go: a new `notice_` label beside the stop-after box, filled through `ShowNotice(text, detail)`. The same label also carries the run's summary, and it stays hidden while it has nothing to say.

I keep `SetFileManager` so the tests that watch "Klasöre Git" still compile. It wraps the void callback in a lambda that always returns true. New tests use `SetDesktopOpeners` to inject both openers and make either one fail.

For the support page, the address comes from `WebAddresses::FromEnvironment().support` and is stored in `supportAddress_`. A click on a counter label or its captions calls `OpenSupportPage`. I route those clicks through the existing event filter rather than wrapping the labels in buttons, so the designed layout stays untouched. One case needs a check: if the address is empty or the browser call fails, the notice should say so instead of nothing happening.

For questions, `MessageBoxOperator` gets a `sheetInQuestion` callback that asks the window `QuestionSheetNow()`. It returns a `std::optional<QuestionSheet>`, empty outside a sheet, so general prompts show nothing extra. I also add a `saving_` flag. It is probably meant as a re-entrancy guard around saving the settings. The save connection no longer calls `SetRunCommands` itself, so I still need to check where that call now happens.

Tests should pin down four things. The first is that a false return from either opener puts a reason in the notice. The second is that `QuestionSheetNow` is empty between sheets and holds the right sheet when a question about one is asked. The third is that the wrapped `SetFileManager` still records the path. The fourth is that the notice is hidden when it has no text.